znctl, the command-line tool, runs under an application name of its own, so its per-user data folder comes out different from the desktop window's. The write journal and logs it produces end up somewhere the window's File > Write journal never looks, and the two programs keep separate histories. Both should use the desktop program's per-user folder (on Linux ~/.local/share/Dorvatech RQA Control/ZN Monitor) whatever name the running program goes by, so there is one journal and one set of logs.

The per-user folder is taken from Qt's AppDataLocation, which is built from the organization and application names of whatever program is running. The window sets those from SettingsStore::FirstOrganization and SettingsStore::Application. znctl probably leaves the organization empty and calls itself "znctl", so Qt hands it a different folder. I could have znctl set the window's names, but that also changes its settings and anything else keyed on those names. I would rather have ProgramFolder build the folder from the window's identity directly, in one place: a static userDataFolder() that gives the same answer no matter which names are set. Where its callers now reach for the standard location, such as the userDataDir fallback of the resolve rule and the journal path, they probably need to switch to it. I still need to check them.

The test has to pin the invariant itself. It saves the current names, then sets an empty organization and "znctl" as the application and takes userDataFolder(). Next it sets the window's names and reads QStandardPaths::writableLocation(AppDataLocation) as the reference. It restores the original names before comparing, so a failure leaves no altered names behind for later tests. Last, it checks that userDataFolder() under the test's own names matches the same reference. That shows the result does not drift with whichever program is running.